The two test files that drive the kpx_dump tool each carry their own copy of the same plumbing: a popen-based runner that collects stdout and the exit status, a whole-file text reader, and, in one of them, a byte writer. The copies have already drifted. One keeps stderr for failure messages and the other throws it away. Any fix to how the tool is launched has to be made twice. I want one shared way for tests to run a program and read or write test files, so both suites behave alike and new tests can reuse it.

Right now this test file defines a DumpRun struct holding status, out and err. It also has ReadAll and WriteAll helpers. Dump builds a shell command that quotes KPX_DUMP_PATH, appends the caller's already-quoted arguments, and redirects stderr to a stderr.txt inside the fixture's m_dir. It reads stdout through popen and maps pclose's result to WEXITSTATUS, or -1 if the child did not exit normally or popen failed. Afterwards it reads stderr back from that file. The companion table test has nearly the same Dump, except that it sends stderr to /dev/null and its Dumped struct has no err at all.

That near-duplication is the real problem. The two runners already behave differently about stderr. A change to quoting, to status decoding or to how output is read would have to be found and repeated in both places. Both files also carry an identical ReadAll. I will pull the runner into tests/support/process_run.h as test::RunProgram, returning a test::ProgramRun. I will use test::ReadFileText for reading and test::WriteFileBytes for the byte writer. In this file I keep the local names through aliases: DumpRun becomes an alias of test::ProgramRun, and using-declarations bring in ReadFileText and WriteFileBytes. That way the test bodies and ExpectReference barely change, and each Dump function collapses to a single call.

I am keeping the existing calling convention instead of redesigning it, for example into an argv vector with no shell. Every caller already passes arguments pre-quoted, and DumpFile wraps the path in single quotes itself. Switching to an exec-style interface would mean touching every call site and its quoting for no gain these tests need. So RunProgram takes the program path and the quoted argument string, just as Dump did.

Stderr needs care. RunProgram no longer receives m_dir, so it cannot write stderr.txt there. It has to capture stderr itself, to a place that cannot collide when tests run in parallel, and clean up after itself. ProgramRun must keep an err member, because this file streams run.err into its EXPECT messages. The table test will now get stderr captured where it was discarded before. That is harmless, since it never reads the field. The -1 status for both a failed popen and an abnormal exit should carry over unchanged, because UnreadableFilesFailWithAMessageAndNoTables expects exactly 1 for garbage, empty, missing and directory inputs. Without the local status decoding, sys/wait.h is no longer needed in either test file.

The other file changes the same way. Its Dumped becomes an alias of test::ProgramRun, its Dump forwards to RunProgram, and its ExpectReference calls test::ReadFileText. The build probably needs the new support source compiled into both test targets. I still need to check which header ends up declaring WriteFileBytes, and that the test target links it.

For tests, the existing suites are the main guard. InstrumentTestFileMatchesItsReference must still see status 0 and byte-identical reference output. The unreadable-file test must still see status 1 with a message on stderr and nothing on stdout. A small direct test of RunProgram would also help. It should check that stdout and stderr land in out and err separately and that a nonzero exit code is reported as that code. That pins the behaviour both suites now depend on.